When mp4box finds that a newer file was saved over the input while it was rewriting, it undoes its exchange so the newer file gets its name back. If that undo fails, the error correctly says where the newer file now sits, but it then ends with "; nothing was changed". That is false: the name now belongs to the rewrite, and the user's newer file is under another name. The message should say where the newer file is and drop any claim that nothing changed. A race test should reproduce the failed undo and check the exact message.

In `RunRewrite`, every exception that reaches the catch gets the same treatment. Its `what()` is flattened with `OneLine`, and "; nothing was changed" is added to the end. That is fine for failures that happen before the exchange, which are the usual kind. `AtomicFile::PutBack` is different. It runs after the exchange has already put the rewrite under the target's name, and it tries to swap the newer file back with `renameat2(..., RENAME_EXCHANGE)`. When that call fails, `ThrowErrno` throws a plain `std::system_error`. That error already names `target_.FolderPath() + "/" + moved_out`, and then the catch adds a suffix that contradicts it.

The catch needs a way to tell this case apart. Matching on the message text would be brittle. A flag passed alongside the error would have to travel through every layer in between. A distinct exception type carries the fact with the error itself. So I'll add `FailedAfterChange`, derived from `std::system_error`, next to `ThrowErrno`, and throw it from `PutBack`. Because it is still a `system_error`, `what()` keeps the same ": No such file or directory" style tail, and any code that catches `system_error` keeps working. The catch does a `dynamic_cast` to `FailedAfterChange` and leaves the suffix off when it matches. The choice between `Outcome::Failed` and `Outcome::Refused` still goes through `IsFailure(error)`. I should check what `IsFailure` returns for a `system_error` like this. The test only requires that the run does not succeed.

Other steps that fail after the name has been handed over are probably candidates for the same type. For now I'm only converting the `PutBack` throw, and the rest still needs a look.

The test has to stop the tool at the second `renameat2`, which is the undo, and take the name away while it waits there. I'll add a hold, `kAtExchangeAndPutBack`, that makes strace delay entry to `renameat2` on calls 1..2 using `kHoldMicroseconds`. The newer file is saved over the input during the first hold. The second hold then leaves a window before the put-back.

`RunWithChange` needs a hook that runs after the change is made and before strace is waited on. I'll give it a `std::function<void(pid_t)>` that defaults to nullptr, so the existing parameterized test is unaffected. A plain `TEST_F` cannot use a `TestWithParam` fixture. So the body moves into a `RaceTest` base, and `Race` becomes `RaceTest` plus `WithParamInterface<std::tuple<Hold, Change>>`.

The hook first records the newer file's inode. It then polls until the path's inode differs from that one and the tool is stopped in `SYS_renameat2`, giving up after 60 seconds. At that point the rewrite sits under the name and the tool is waiting to undo. The hook removes the name, so the exchange back fails with ENOENT. The test then checks four things: the run does not succeed, exactly one entry is left in the folder, that entry's SHA-256 equals the newer file's, and stderr is exactly the one line naming the input, saying the newer file could not be given its name back, giving that entry's path, and ending in ": No such file or directory" with no "nothing was changed". The test also asserts that `kChanges[2]` is "NewerFileSavedOverIt", so that reordering the change list cannot silently turn it into a different test.